In timing_rows(), the expected stderr for the Sigalrm DrainNeverEnds rows is a hand-written chain of three repeated write-error lines followed by the feedback mismatch line. It is hard to read and does not say why there are three. The expectation should read as "each frame's write fails, then the ID mismatch," with the same output as today.

Today timing_rows() holds a write_error string, and the only use visible in the function is the DrainNeverEnds rows. There it is concatenated three times and then "[Error] The ID:0 of the feedback does not match.\n" is appended inline in the row initializer. The count of three is implicit: one failed write per frame. The reason the run ends with the mismatch line, a failed exchange that changes nothing, appears nowhere.

I'll build the whole expected string once, before the rows vector, in a loop over the three frames. A short comment will say each frame's write fails and the failed exchange is no change. The row then just passes drain_stalled. The text must match the old concatenation byte for byte: three identical write-error lines, then the mismatch line, with the same trailing newlines. Before dropping write_error I still need to check it isn't used anywhere else in the function. The row keeps exit code 254 and final ids {0}, so the existing Sigalrm rows keep pinning the same output.